The launcher test's "cannot open" alert is only dismissed with Escape, so nothing checks that its "Open Settings" button works. The test should click that button and confirm that the alert closes and that the Wendle Settings window comes to the front.

Today the loop over shortcut kinds waits for the "cannot open" alert and checks that it is in front. It takes a screenshot, presses Escape and waits up to 3000 ms for the alert to go. That only covers dismissal. The alert offers "Open Settings" as the way out for a shortcut that cannot open, and the test never exercises it. If that button quietly did nothing, or opened settings behind other windows, the test would still pass.

I'll replace the Escape press with clickOn(again, alert->first, "Open Settings") and keep the wait for says() to clear, with a broader failure message. Then I'll wait up to 3000 ms for a window titled "Wendle Settings" and assert that it becomes inFront. I won't use settled, because only front-ness matters here, not final placement. Settings may stay open after each iteration. I probably need to check that a later alert still comes to the front and that its button brings the already-open window forward again.